The simulator now treats ESC Z CR LF (exit line mode) as the Z switch, so it sets the emulation the query reports to "0". Start-up sends that sequence, which breaks the emulation dialog test: a case that sets ACT_EMULATION to "1" no longer reads back "1". The test should again check that the dialog shows the active emulation and switches it.

Each case in EmulationDialogShowsTheActiveOneAndSwitches starts the window with only "--set ACT_EMULATION=…" and expects the dialog to reflect that value, for example the {"1", 1, …} case. The simulator's own test now says that ESC Z CR LF after ESC Y makes the query report "0". The start-up sends ESC Z CR LF to leave line mode, so by the time the dialog reads the emulation, the simulated printer has probably been switched to "0". Whatever the case set is lost.

I don't want to undo the simulator's new behaviour, because some printers really do switch there. Sending a different exit sequence at start-up would be a product change made only to suit a test. Instead, I start this test against a simulated printer that keeps its emulation through that exit. I pass "--esc-z-crlf-restores" ahead of the existing --set, and I add a comment saying why. I still need to check that the simulator accepts this option. The test keeps its current expectations: the hidden ButtonActEmulation and the shown button that matches each case.